Printer records only work with SNMP v1 community names. Users need to pick SNMP v2c as the default in the environment settings. They also need to enter "v2c:" or "v3:" entries, where a v3 profile name points to a section of QIVOR-snmpv3.ini. The profile reader must be able to check an already-read file for a named section so the entry can be validated.

ProfileReader can only be built from a path. It reads the file, records errno in m_error (ENOENT for a null or empty path), and then answers ReadString and ReadInt through a private Find. Validating a "v3:" entry needs two things it cannot do today. It has to ask whether a "[name]" section exists at all, without naming any key. And it has to run that check against contents the caller has already read, rather than reopening the file for every look-up.

I will add a static FromContents that constructs with nullptr, then moves the string into m_file and marks the reader loaded with error 0. I will also add HasSection, which returns false when nothing is loaded and otherwise calls the free qivor::Find with an empty key and reports sectionFound. Reusing that parser means section matching probably stays case-insensitive in the same way the existing look-ups are. The <utility> header is needed for std::move.

Tests should pin down:
- a section that is present,
- a section differing only in ASCII case,
- a missing section,
- an unloaded reader giving false.

The dialog's SnmpVersion key and the new messages are handled elsewhere.